When a patch names a sample file (key FILE) that cannot be loaded, the only trace is a console line and a bare failure flag. The window has no wording it can show the user. A refused sample should come back with its reason in plain words, for example "samples/kick.wav: no such file or directory", so the interface can show it.

Today load_sample returns 1 or 0 and prints its reasons with printf. The three refusal cases are a path longer than the sampler's file buffer allows, a file that cannot be opened or read, and a WAV that is unsupported (for example not PCM). read_key for SAMPLER turns that into a bool, and the other read_key overloads always return true. The reasons exist only on stdout, so whatever reports a failed patch load has nothing to show beyond "failed". I want load_sample to return a std::string: empty on success, otherwise the reason. That is better than adding an out-parameter next to the int, because the empty string already carries success.

Every read_key overload then returns the same string type, so the caller can pass the reason on. That caller still needs a look. The console output must stay exactly as it is, and the sampler must keep its previous recording after a refusal. For a cannot_open failure the reason should read "path: problem". For the other read failure and for unsupported files, path and problem are joined by a space. A path that is too long gets "a sample path is longer than 79 characters", taken from sizeof file minus one. The tests should pin down these exact strings, the empty string on success, the unchanged printed text, and that the earlier file is kept.